An object's base constructor registers it with the event dispatcher before the derived part of the object is built. If another thread delivers an event at that moment, the dispatcher can call into a half-built object, which leads to wrong handler calls or crashes. Objects created on the thread that owns the dispatch receiver window should be shielded from deliveries by other threads until that thread's message loop comes round again. Deliveries from the owner thread itself should still reach them. Nothing should change when there is no receiver, or when a message cannot be posted to it.

Right now `add` gives the new slot a serial number under `listMutex_` and appends it, and the delivery loop in `send` hands each event to every slot past the last serial it reached. There is no idea of "ready". The object is reachable the moment the base constructor runs `add`, long before the derived constructor finishes. The owner thread is not a problem, because it is inside that constructor and cannot also be delivering. Another thread walking `slots_` can find the slot, call `object->Event`, and land in a base object whose derived part does not exist yet.

I want a flag on each slot that says whether it is settled, and the owner thread recorded on the slot. In the delivery loop, when the iterator stops on a slot that is unsettled and whose owner is not `self`, it steps past it. I only mark a slot unsettled when a receiver window exists and the registering thread is the receiver's thread. That thread has a message loop, and the next time the loop runs, any constructor that was in progress when the object registered has returned. Slots registered on other threads stay settled from the start, as they are today. I considered a separate "construction finished" call from every derived class, but that puts the work on every subclass and is easy to forget. The loop turn is a signal the dispatcher can get by itself.

For the signal, `add` posts a private message to the receiver once per batch, guarded by a pending flag, and the window procedure handles it by settling every slot. Settling everything at once is fine because only the receiver thread creates unsettled slots, and it is back in its loop when the message arrives. I also settle at the top of `dispatchOne`, since a dispatch turn is also a loop turn. An atomic copy of the pending flag lets that common path skip `listMutex_`. If the post fails, I settle at once, which falls back to today's behaviour and does not leave objects unreachable forever. `setReceiver` records the calling thread as the receiver thread, and when it clears the receiver it settles too, because no later turn will come.

One consequence I accept: an event that another thread delivers while a slot is unsettled is not queued for it later. The delivery passes the slot by, because an object still being built should not get that event at all.

While I am in `dispatchOne`, I move the check that asks for another turn into the same locked section that pops the head event, ahead of `send`. Events posted during the delivery bring their own turns through their posts, so the check does not have to wait until after delivery. This saves a second lock acquisition after the handlers run. `currentType_` is still cleared before the event is deleted.

A test should register an object on the receiver thread and, before pumping, have a second thread send an event. The new object must not see that event, while objects registered earlier do. After one pump of the receiver loop, the next cross-thread event must reach the new object. A send from the owner thread must reach it even before settling. The test should also check that an object registered on a non-receiver thread gets cross-thread events straight away, that clearing the receiver settles pending slots, and that only one settle message is posted however many objects register in one turn.